Several of the cloud service sources and their tests do not match the project's formatter settings. Some lines run past the line limit, and others are wrapped in a way the formatter would not choose. The Box client is affected, and so are the SugarSync and Dropbox code and the Box client tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour, messages and translatable strings must stay exactly as they are.

In the Box client, several statements are laid out differently from what the formatter produces. One is the 409 branch of `resultFor`. Others are the early-failure call in `loadFolder`, the listing-stopped failure in `listPage`, and the `hashRange` call in `startDigests`. The 202 ternaries in `fetchContent` and `commitSession` are the last. Some of these run past the configured limit, such as the `listingStoppedMessage(...)` argument line and the `hashRange` call. Others are wrapped early or awkwardly. For example, `listing->done(BoxEntry(), failed(...))` breaks inside `failed` when the whole `failed(...)` call would fit on a continuation line of its own. The code compiles and behaves correctly. The only problem is that the files drifted from the formatter, probably because they were edited without running it.

I want to run the formatter over the whole of each affected file rather than wrap lines by hand. Hand wrapping would just create a new layout that the next formatter run rewrites again, which is exactly the churn I am trying to remove. Because of that, some results look less natural than a manual wrap. The `fetchContent` ternary now hangs off `const CloudResult outcome =` with deep alignment. The `commitSession` call puts `upload` alone on the first line and moves the ternary below it. I accept that, because the aim is a file the formatter leaves alone, not my own preferred style.

The main thing to watch is that nothing changes except whitespace and line breaks. The `tr("Box has not got the file ready yet. " "Please try again later.")` literal is two adjacent string pieces. It must stay the same concatenated text, so only its indentation moves. The same goes for "An item with this name is already in this Box folder.", "Box did not finish putting the file together. Please try again.", and the SugarSync messages. Any change to those texts would break existing translations. I also check that each ternary keeps its branches in order: the 202 case gives `kServerProblem` with status 202, and anything else goes to `resultFor(result)`. Argument order in the `failed(...)` calls must stay the same.

The same drift exists elsewhere, so those files get the same treatment. In the SugarSync connector these are the `signIn` lambda signature, the authorization-failure message and the unreadable-answer call. In the Dropbox client they are the `ContentRange` regular expression, the listing-stopped message, the `ContentRange` construction in `loadPiece`, and the 416 condition. The Box client tests get it too, where long `client->upload(...)` and `client->download(...)` calls are split before the callback. For the regular expression and the 416 condition, I make sure the pattern text and the grouping of `empty || (...)` are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing Box, Dropbox and SugarSync tests still pass unchanged. Running the formatter again over these files in check mode should then report no differences. If the project has a format check in its build, it probably should pass for these files afterwards, and that is worth confirming.